When a registered class factory throws while a layout is being built, the exception escapes with no layout context. Instead, it should come out as a layout error that names the line, the component and the class, and keeps the factory's own message. Authors need that to find the failing declaration.

Right now the builder checks for an unknown class and a duplicate name, then calls m_registry.create(node.className, parent) directly. It only handles a null result, reporting "made no component". A factory that throws is not caught. A LayoutError thrown that way carries no line or component name, and any other std::exception escapes as a bare error. So a factory that rejects its parent, for example, gives a message that doesn't point at the offending declaration.

I'll wrap the create call and catch std::exception. I then rethrow through throwLayoutError with node.line, node.name and "class '%1' refused: %2". For a LayoutError I take message(), which probably avoids duplicated context that what() might add. For anything else I use what() decoded as UTF-8. The null check stays as it is. The test registers a TFussy factory that throws a LayoutError. It expects "line 2", "'F'", "refused" and the original text.